The generator converts operator chains to reverse Polish by keeping a separate stack of pending operators across the whole conversion. That shared state is fragile when chains nest. The output must stay the same, but each chain should carry its own operators.

Right now `Generator` has a member `waitingOperators`, a vector of `const string*` for "the chains being converted". Operators wait there until they are emitted, while `RPList` values are built from pooled `RPolish` elements and joined with `append`. So each chain's order depends both on the list it builds and on a stack shared by every chain in flight. That is probably where the trouble lies when one chain is converted inside another. I could make the vector local to each call, but the elements already come from the pool and lists join in constant time. It is simpler to make each operator an element right away and link it into the list.

To do that, `RPList` needs a way to put one element in front. The new method takes a list whose head is its only element, points that element's `next` at the current head, and sets `tail` as well when the list was empty. The caller must pass exactly one element, because its `next` gets overwritten. Once the call sites use this, `waitingOperators` goes away. A test should pin down operator order in flat and nested chains, and the case where the operator goes into an empty list.